In the layout that shows the dependency trees, the "Project" label stretches across the project tree's toolbars. It covers the history back/forward buttons and the tree toolbar, so they can't be seen or clicked, and the label's text sits underneath the back button. The buttons must stay visible and usable, and the label text must start to the right of them.

CreatePanes makes cmdPrevious, cmdNext and ToolbarPrTrw, and then creates labProject. Since the label is created later as a sibling with the same parent, it stacks above them. In the layout with the dependency trees, its geometry overlaps the toolbars, so it hides them and takes their mouse clicks. I could change that layout so the label no longer spans the toolbars. Leaving the geometry alone and fixing the stacking order is the smaller change. Right after the label is created, I raise each of the three toolbar widgets so they are drawn on top of it and receive input. The label's text would still start at the left edge, behind the back button. So in AdoptDesignSizes, where the other size-dependent values are set, I give labProject an indent equal to cmdPrevious's size-hint width plus 4 pixels. In the other layouts the extra indent is probably harmless, but that needs a look.

A test should check that in the dependency-tree layout each toolbar is stacked above labProject. It should also check that a click on cmdPrevious reaches the button, and that the label's indent is larger than the button's width.